The file list pane's filter toggles, one per recording kind, do nothing useful when clicked today: the owning dialog never hears about the click, so it cannot switch that filter and refill the list. Clicking a toggle should flip that kind's filter and update the list. Separately, the owner interface should say how late folder-selection messages are to be treated.

The owner interface the pane talks through covers folder selection, the held recording row and preview requests, but it has no callback for the filter toggles. A click on one probably stays inside the pane, so the dialog never flips the latched state or refills the list. I'm adding OnFilterButton(int kind) next to OnPreviewFile. It takes the RecordingKind as an int, and the owner inverts the latched state through CFilerContainerDlg::SetFilterButton and then follows the refilled list. I'm letting the owner do the toggling because the owner holds the latched state, and the pane shouldn't keep a second copy that could drift out of sync. Every implementer of the interface now has to override this method, and the pane has to call it from its button handler.

While I'm editing the interface comments, I'm also documenting that WM_APP_FOLDER_SELECTED arrives after a delay. If the item it names is no longer what CFolderTreeCtrl::GetSelectedItem returns, the user has already moved past it and the owner should ignore the message. A test should check that one click flips exactly that kind's filter and refills the list. A second test should check that a folder message naming a stale item is dropped.